Every SIP message on the relay's forwarding path is copied into a fresh string before it goes on, even though most messages (registrations, ACK, BYE, provisional responses) have no body and come out unchanged. The forwarding and send steps should pass message text along without copying it, and only a message whose SDP is actually rewritten should get a new buffer. This trims per-message allocation on the hot path.

At present SendToServer and SendToUser build a local output string and call ProcessMedia. ProcessMedia fills that string with a copy of the text in every case where it changes nothing: when there is no Content-Length body, when there is no media list, when the relay bound is reached, when no relay exists, or when ProcessSDP writes nothing. DataToServer and DataToUser also take const std::string&, which forces callers to own a string. I will make ProcessMedia return a std::string_view. It returns text itself on every unchanged path, and it returns the caller-owned rewritten buffer only when ProcessSDP fills it. The callers keep rewritten alive for as long as they forward the view. The forwarding and send signatures will take string_view. That means the overridden interface, the router's ForwardToServer/ForwardToUser and the crypt side (which must switch from c_str() to data()) all need to change too.

One edge case is that a string_view need not be NUL-terminated. CDataCrypt already passes an explicit length, but TextOf and any other consumer still need a look. FindMedia and AddMedia still want a std::string, so callID is materialized only after the HasContent check. The parser gains view-returning getters so callers can extract Call-ID and user names without copying. Tests should pin down three things: bodiless messages forward byte-identical, a rewritten SDP is the one forwarded, and unreadable SDP falls back to the original text.